Three places read a whole data file the same way: the bond-valence table loader, the default bond-length loader, and the batch tool's bond-limit reader. Each keeps its own copy of the checks and reads. I want one shared way to do this read, so a fix or rule change only has to be made once.

Today ReadBvsTable and ReadDefaultBondLengths each do the same steps. They reject an empty path. They check std::filesystem::is_regular_file with an error_code. They open a binary ifstream and slurp it with istreambuf_iterator. Then they return nothing if the stream went bad. ReadBondLimits in the command-line tool does the same with a slightly different shape. It opens the stream only when the path is a regular file, then tests is_open. It has no explicit empty-path check, but an empty path probably already fails is_regular_file. I'll put one helper returning std::optional<std::string> next to the data-file lookup in bvs_file. Both table modules already include, or can easily include, that header.

Each caller then just maps nullopt to its own failure. For the two loaders that is nullopt. For ReadBondLimits it is the existing "Cannot read the bond-limit file" message. That message must stay unchanged. The helper needs <optional> in the header and <fstream>/<iterator> in its source. Callers drop those includes. The header comment should state the contract: byte-for-byte content, and nothing for an empty path, a non-regular file, or a failed read. Tests should pin down four cases. An empty path gives nullopt. A directory gives nullopt. A missing file gives nullopt. A file with CR/LF or NUL bytes comes back exactly as stored.